Two blocks in the hardware table tests are not laid out the way the project's formatter would produce them. In the `cases` initializer of the three-cards test and in the run of `addBoard` calls with trailing comments in the line-count test, the columns are padded wider than needed. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter would write it, with no change in test behaviour.

In `HardwareNumbersNameOneLineOfThreeCards` the `cases` array is spread over three rows with extra spaces after the first column's entries. That column is wider than the longest entry in it, `{150, true, 2, 50},`, needs. In `LineCountsFollowTheCardType` the trailing comments after the five `addBoard` calls line up at a column well to the right of the longest call, `addBoard(2, 39, 0, 0, {0, 1, 3, 1});`. Both look like hand alignment, or the output of an older formatter setup. The formatter packs aligned columns to the widest item plus one space, so it rewrites these lines every time it runs.

I want to change whitespace only. The values in each case, the order of the `addBoard` arguments, and the wording of the comments all stay the same, including the comment that is nothing but `//` on the board 3 line. I could take the blocks out of formatting with off/on markers, but nothing shows that this alignment is needed. Matching the formatter is simpler and keeps the file consistent. I only need to narrow the padding so the first column of `cases` fits its widest entry and the comments start one space after the longest call.

Nothing else has to change for this file, though other test files may have the same drift and probably deserve a look. No new test is needed. The current assertions in both tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.